When the program writes a text report to a file, some desktops have no editor to open that file, so the user never sees the report. Reports like the appointments history or a column export should still appear on screen. From there the user can read them, save a copy elsewhere or print them.

AppState today carries program-wide values shared between windows, such as appDir, the week hand-over and helpField, but nothing that describes a text report. A report is written to a file and left for the desktop's editor. If no editor starts, nothing shows it. I want a window, registered under its own name in the window list, that displays the report. Windows pass values to each other through AppState, as helpField already does, so the report goes there too: a small struct holding the title, the text with its CR LF line endings, the path it was written to (empty if writing failed), and a note explaining why the window is showing it.

Passing the report through state rather than a constructor argument lets the window reload when a second report is shown while it is already open. It also lets the registry create the window the same way it creates every other window. The window has to convert CR LF to plain newlines for display and back again when saving. If the path is empty, the save dialog should start in the application folder. A test should check the title, the text, the note and the buttons, that a new report replaces the old one in an open window, and that Close unloads the window.